Tests that launch the demo server on ports picked at random sometimes fail for no real reason. Another test can grab a chosen port before the server binds it, and the server then exits at once. Starting should tolerate this instead of failing the whole suite.

Today DemoServerProcess::Start picks four ports with freePort() when m_tradePort is zero. It then builds the argument list and launches the server on them once. There is a gap between choosing a port and the server binding it. With tests running in parallel, a port can be taken in that gap, and the server ends immediately. Start then returns false and the suite's SetUp fails. I want to split the launch into a private startOnPorts() that starts on whatever ports are set. Start then tries up to three times with fresh ports when it chose them itself.

When the caller supplied the ports, I start on them once and do not retry, because the caller decided them. I retry only if the process has actually stopped. If it is still running but never answered, the cause is not a taken port, so I return false at once rather than launch another instance. The header needs the declaration. A test could occupy a port and check that startup still succeeds.